A fixture on the scene cannot yet send its own settings to the physical device it stands for. Each fixture item should be able to apply its intensity, configure its origin and rotation, and write its whole configuration into the device's permanent memory. This should work without freezing the interface while the device answers.

Right now CFixture only knows geometry, painting and selection. It has no handle on the device link, so it cannot address the fixture at its own address. I want the item itself to offer ApplyIntensity, ConfigureOrigin, ConfigureRotation and WriteConfig. Each one traces what it sends, queues a single request and returns at once. The result comes back later through the request's completion signal, so the UI never waits on the wire. There is one CVpuCom, owned by the main window. Storing it in every item, or passing it through every call, would add noise. So I keep a static pointer set through SetVpuCom once the main window is built. Until that happens, each operation returns -4 and sends nothing.

The intensity gains have to be scaled by the global luminosity into 10-bit values and packed into one register. I put that in a private ScaleIntensity helper that returns a small struct, so the packing sits in one place. WriteConfig has one special case: for an LPU, the SASU thresholds are put back to their defaults before writing, and the item keeps those defaults afterwards. This way the scene and the device agree. The main window still needs a look: it must call SetVpuCom, and probably connect the completion signals. Tests should check the -4 result when no link is set, that each scaled gain stays within 10 bits, and that an LPU's thresholds are at their defaults after WriteConfig.